When a transmitter sends a measured value as "no number" (a float whose exponent is all ones), the live display treats it as ordinary data. Depending on the bytes, the technician sees either a meaningless huge figure or a plain zero, and that value reaches the trend plot and the service history. A reading of this kind should blank its field straight away, as if it had been missing for some time. It is still a real answer, though. The status it carries must still be shown, it must not count toward the "no answer" warning, the plot must get no point for it, and no record should keep it. This must hold on both HART and RS485 lines. The simulator also needs a way to send such a value and to set extra device status bits, so the case can be reproduced.

Right now `readPrimary` passes whatever `decodeFloat` or `registerFloat` returns straight to `valueText`, then resets `missed_`. The decoder has no idea of "not a number". In HART, 7F C0 00 00 comes out as the text "5.10424e+038", while bytes starting with 0xFF fall into the old rule that reads them as zero. Neither is what the device means. I want the decoded float to say whether it is a number at all. An exponent of 255, in either layout and with any sign or fraction, makes it no number and a NaN value. The text it produces stays the same. One boundary needs care: in HART a first byte of 0xFF with bit 7 of the second byte clear still gives an exponent below 255, so it stays the documented zero.

One option is to handle such a value the way the code already handles an empty read, by letting `missed_` grow. That would be wrong. The frame did arrive and its status byte is valid, so it must not push toward `MissedBeforeWarning` or hide the status panel. Instead each field uses a shared helper that shows either the formatted value or the same blank text the missed-answer path uses: " " for the primary value, " mA" for the output and " °C" for ambient. The plot gets nullopt for that value, and `missed_` is still reset. Service records then have to drop NaN entries, both as-found and as-left, rather than storing them.

The test runs on both lines with a NaN primary value and a NaN ambient, fixed output at 4 mA and status bit 0x04. It checks that the primary field is blank right away, that the ambient field is blank once the cycles have run and that the output still reads "4.000 mA". It checks that the HART status panel shows the break, that no box pops up and that the no-answer text is not shown once the cycles have run. It also checks that every trend cycle has an output of 4.0 and no primary or ambient value. The simulator needs a fault that forces a NaN primary value and a way to OR extra status bits into every answer.